Several desktop test files each carry their own private copy of the helper that reads line `slot` + 1 of a bracket file. One copy takes raw bytes and the others take a path. These copies are already drifting apart. The picks-import test should read a bracket's slot lines through one shared test helper, the same one the other desktop tests use. The goal is that a fix or a clarification of what a slot line means lands in one place.

In this test file, `slotLine` takes the already-read bytes of a bracket file. It steps over `slot` CR LF pairs and returns the text up to the next CR LF. If it runs out of separators first, it returns an empty string. The test for importing through the window reads `Bo.bkt` with `test::readBytes` and checks slots 64, 65 and 96 against "Team 1", "Team 3" and "Team 3", and slot 97 against "". Other desktop tests hold near-identical copies that take a path instead. One of them uses an early return for the past-the-end case. I want a single version in the shared test support header, next to `readBytes`. It should take a path, because two of the three callers already do, and it should document that the line is returned as written, quotes included, and is empty past the end.

Here I delete the local copy, keep `bo` as the path rather than the bytes, and call `test::slotLine` explicitly. The other two files pull the name in with a using-declaration. The behaviour has to stay exactly the same, including the npos handling when a slot lies beyond the last line. That keeps the existing assertions, especially the empty result for slot 97, a faithful check, and no new test is needed.